The run-time inputs that the machine, debugger and tape code read are scattered across unrelated headers today. `halted` lives in the control layer's run-state header, and `debug` and `mute` live in the settings flags. Because of this, low-level code such as the CPU tests, save-state, breakpoints, stepping and MIDI playback has to pull in control or settings headers just to read whether the machine is halted, the debug panel is shown, or sound is muted. I want these three inputs gathered in one place in the base layer. Every reader and writer, tests included, should use that single home.

Right now the CPU tests assign a bare `halted` in the NMI-while-halted test, the breakpoint tests and the diagnostic trace test. That global comes in through the CPU fixture, which includes the control run-state header. Elsewhere, `debug` and `mute` are globals reached through the settings flags. So breakpoints, stepping and tape playback depend on settings, and save-state depends on control, only to read one byte each. I want a small base-level object, `runInputs`, defined in one translation unit and declared in a base header. It will carry `halted`, `debug` and `mute`, and every site will name them as members.

I could instead move the three globals into a base header and keep them as loose names. That would need fewer edits in the tests. But grouping them in one struct makes it plain which values are external inputs to a run and not persistent settings. It also keeps them from colliding with other short names like `diag`, which stays a settings flag.

Along with this file, several places need updating. The fixture's SetUp and TearDown should set `runInputs.halted`. `settingsStartDefaults` should reset `runInputs.debug` and `runInputs.mute`. Save-state should write `runInputs.halted`. The breakpoint list should use `runInputs.debug` for the single trap's enabled flag. Stepping should arm with `runInputs.debug`. MIDI playback should check `runInputs.mute`. The tape, monitor, stepping, break and benchmark tests need the same renames. Includes of the settings flags header can go where they only served these names. This test file already includes `cpu_fixture.h`, and I add the base header directly so it does not lean on the fixture's transitive include.

The tests should keep their present behaviour. A breakpoint should fire only when armed and running. A halted NMI should run the first handler instruction. The diagnostic trace should still depend on the halted state.